Impact requests and car effects are passed around as raw integers. Bits like 16, 32 and 256 and the effect values 512 or 16384 show up as magic numbers in `applyImpact`, in the entity's `m_effect` field and in the impact tests. Nothing keeps an impact flag from being mixed up with an effect value or with any other integer, and readers have to remember what each bit means. I want impact flags and car effects to be proper named, strongly typed values, so the code and the tests read in terms of what happens to the car, with the same behaviour as today.

Right now `applyImpact` takes its flags as a plain `std::int32_t`. Some bits have named constants such as `kImpactBump` and `kImpactCrash`. The effect bits 256, 512, 1024, 2048 and 4096 are tested as literals, and the knock-out bit is a separate `kImpactKnock` declared elsewhere. The function checks the bits in a fixed order: bump, side, from-left, from-right, graze, the two boxes, weave, shake or spin, long or flagged spin, knock-out. The first bit that matches decides the outcome, and crash applies on top of it. `m_effect` is also a plain int, and it is given the same numeric values as the flags that set it. The tests copy all of this as bare numbers, for example "2 and 32 act as 32" and `c.effect == 16384`.

The values line up on purpose: each effect flag's bit equals the effect it starts. So I plan two scoped enums. `CarEffect` goes beside `cEntity`, because `m_effect` is a member there. `ImpactFlag` goes in the impacts header, and its effect-range members are defined from the `CarEffect` values, so the two cannot drift apart. The impacts header then has to include the entity header instead of forward-declaring `cEntity`. I could have used unscoped enums or kept the integer constants, which would leave `|` and `&` working unchanged. But that gives up the type checking that is the whole reason for doing this. With a scoped enum I need an `operator|` and a small `hasAny` helper. Every `flags & X` in `applyImpact` becomes `hasAny(flags, X)`, and a mask like box-left-or-right becomes `hasAny(flags, BoxLeft | BoxRight)`.

Things to watch. The numeric values must stay exactly the same, because other code may store or compare these words, so I'll check every enumerator against the old literals. The order of the `if`/`else if` chain must not change, or a combined request such as from-left plus bump would choose a different branch. `knockOut` now assigns `CarEffect::KnockOut` where it used to assign `kImpactKnock`. Every other reader or writer of `m_effect` and every caller of `applyImpact` in the project will fail to compile until it is converted. That is the goal, but I need to go through each one and keep its comparisons the same. The comment on `m_stateCounter` can point to the named state values at the same time.

In the tests, the `Case` structs get `game::ImpactFlag flags` and `game::CarEffect effect` fields in place of ints. A `using enum game::ImpactFlag` keeps the table short. Since `None` and the effect-range names exist in both enums, I'll write the expected effects fully qualified and add a local `none` constant. The case descriptions will describe behaviour rather than bit values. The held-item check compares against `CarEffect::KnockOut`.

In the knocked-car test, `<< flags` can't print a scoped enum. I'll move to a `SCOPED_TRACE` of the value cast to `int32_t`, so a failure still reports which flag was involved.

The tests should confirm that nothing changed in behaviour. The same table should still pass: bump slows the car by a twenty-fifth, from-left with bump acts like bump, crash adds on top of bump, the weave, shake and flagged-spin flags set the matching `CarEffect` with its timer, knock-out keeps, halves or stops the speed as before, a knocked car ignores every impact, and the side-contact weight cases push the lighter car.